The memory benchmark prints figures even when a scenario never did what it claims to measure. The endless body may finish without being cut at its bound, and the largest accepted cover may be refused. In either case the run should fail loudly rather than report misleading numbers.

Right now the endless-body scenario waits on the reply and prints a row that credits memory to a body held up to Http::kDefaultMaxBodySize. It never checks whether the reply was actually cut. If the server stops early, or the limit does not trip, reply.errors stays empty and the printed peak describes some other amount of data. The cover scenario has the same gap. It calls Cover::checked and coverPictureFor on the 25 MP PNG and prints a decoded size, but if the check refuses the picture, nothing was decoded at that size. I'll test each precondition right after the work it depends on and before print, so the timing and memory rows appear only when they mean something. On failure the program returns 1 and prints a line beginning "FAILED:".

For the cover, a null picture or an empty mimeType on the embedded result both count as a refusal. I include picture.problem in the message so the cause is visible. I use printf to stdout, not stderr, to match the other benchmark, which now reports its failures the same way. I could instead fold these checks into the final exit code. I don't, because then the bogus figures would already have been printed.